Quiescence search and the capture stage of move ordering only need captures and promotions. Today they have to generate every pseudo-legal move and then filter out the quiet ones, which wastes time at every node. Provide a cheaper way to get just the tactical moves, in the same order and with the same per-call setup as full generation.

The header declares generate_pseudo_legal in two forms, one writing into a caller buffer with a capacity and one filling a vector, plus generate_legal. None of them is restricted to captures and promotions, so a caller that wants only tactical moves has to produce the quiet moves as well and throw them away. I want a second buffer-style entry point, generate_tactical, with the same out/capacity contract and no allocation. Its result must be a subsequence of the full list in the same order. It must also refresh the pin cache the same way, so code that relies on that state, or on the ordering, behaves the same whichever generator ran.

Rather than writing a second generator, I'll template the existing per-piece passes on a generation kind. For pawns, the tactical kind keeps only pawns on the promoting rank or next to a capture target, en passant included. It drops non-promoting pushes and double pushes. Non-capturing promotions stay, because they count as tactical. Tests should compare the output with the full list filtered to captures and promotions: the same moves in the same order, including en passant, check evasions and pinned pieces. They should also check that the returned count respects capacity.